Turning raw bytes into printable UTF-8 is written out more than once. The path printer escapes invalid bytes, and the CLI line printer also escapes control characters, but each keeps its own loop. Formatting a byte as "0x12" is also repeated in the checksum text and the edit report. One shared behaviour is wanted so the outputs cannot drift apart.

Today PathText walks the bytes of PathBytes(path) with Utf8SequenceAt. It writes any byte that does not start a valid sequence as \xHH, advances by one byte, and appends valid sequences unchanged. LineText, by its header comment, does the same and also writes a line feed as \n, a tab as \t and other control characters as \xHH, one per byte. Its body probably repeats the same walk, so I need to check it and point it at the shared code. I'll put one function beside Utf8SequenceAt in the path encoding code. It takes a `controls` flag. PathText passes false, which keeps its current behaviour. LineText's header comment will then just refer to it.

The loop consumes max(length, 1) bytes. Invalid bytes are tested first, so whatever `code` holds after a failed decode does not matter. The C1 controls U+0080..U+009F are two-byte sequences, so they come out as two \xHH escapes, which matches the documented "one per byte". Backslashes stay literal. The same cleanup goes for the byte formatter. I'll turn ChecksumText's lambda into HexByte, declare it next to ChecksumText, and drop Hex and <cstdio> from the command code.

Tests should cover:
- PathText output for invalid bytes is unchanged.
- LineText escapes \n, \t, U+007F and a C1 character per byte.
- HexByte masks to the low eight bits.